Converting a step currently allocates heap memory on every record. The duration text is built as a temporary string and then copied in, and the encoded step segments are appended by growing a byte vector. This path runs for every step and is measured by the translate-and-plan benchmark, so the allocations add cost and make timings noisy. I want the formatting and segment writing to avoid allocation and produce exactly the same bytes as today.

Right now `setDuration` calls `formatDuration(tenths)`, gets a `std::string` back, fills `record.duration` with spaces and copies in at most as many characters as fit. `writeStepSegments` counts the low four bits of `writeMask` and returns false if the step numbers would pass `kMaxStepNumber`. Otherwise it resizes `target` by `kTargetRecordSize` for each set bit and encodes into the new tail. Both create heap traffic on every step. I am changing `formatDuration` so it writes straight into the fixed duration array. It needs to keep the space padding and the truncation that `setDuration` does today, and I still need to check that against its implementation. `writeStepSegments` will instead write into a caller-owned span of `kMaxStepRecords * kTargetRecordSize` bytes and return how many records it wrote, or -1 when it hits the step limit. Keeping the vector and calling `reserve` would still allocate whenever its capacity runs short, and I want the caller to own fixed storage.

Every caller that tested the bool now has to check for -1 and advance its own write position by count times `kTargetRecordSize`. I'll update the benchmark so `raise` is a plain lambda rather than an `ErrorSink`, which avoids measuring type-erasure overhead. Tests should check that the encoded bytes match the old vector output for several masks. They should also cover a short duration padded with spaces and an overlong one cut to the array size. Finally, when the limit is exceeded the function should return -1 and leave `nextStepNumber` unchanged.